An oversized station list in a LandXML terrain profile still costs memory. Every pair in a PntList2D is stored even after the file is already past the terrain point bound, only to be refused for its size afterwards. Such a list should be refused without keeping the surplus points. Damaged numbers and odd value counts must still be reported ahead of the size error, with the same messages as today.

In TCzytnikXml::Wejdz, a PntList2D node counts its fields first. It reserves capacity only when punkty_ plus the pairs stays within NajwiecejPunktowTerenu. But the ZaKazdaLiczba callback pushes every completed pair into punkty unconditionally. So a list far beyond the bound grows the vector through ordinary reallocation until the whole list is read. Only then, probably where the totals are compared, is it refused as too large. The reserve guard limits the up-front allocation but not the growth.

I keep the full read and make the push conditional: a pair is stored only while punkty_ plus the pair ordinal (ile / 2, taken right after ile is incremented on the second value) stays within the bound. Stopping the read early would be cheaper, but it would change which error wins. A bad number further on must still give the invalid-file message for its line. An odd count must still report the true total, which is only known after the last value. The test builds NajwiecejPunktowTerenu + 1 pairs in one list. It pins three cases: the plain list gives KomunikatTerenuZaDuzoPunktow, a trailing "1 x" gives the line-1 invalid-file message, and a trailing "1" gives the odd-count message with 2 * NajwiecejPunktowTerenu + 3 values. I should still check that the size refusal counts pairs by ile rather than by punkty.size().